Today the Mplus transfer names all of its files by bare file names and depends on the process's current directory. That directory is the working folder only because the program switches into it at startup. The transfer should read the SPSS data file and write the .inp and .mpd files in the folder the run is working on, wherever the program was started, just as the other steps of a run now do. The completion message should keep saying how many SPSS records were transferred.

WriteMplusData opens the data through FileSource with only input.DataFileName. TransferToMplus builds its TextFileWriter objects from input.ProjectBase plus ".inp" or ".mpd". Every one of these is resolved against the process's current directory. The rest of the run is moving to an explicit WorkingFolder: RunState is given one, the category phase receives it, and TransferInput gains a Folder field. So this transfer is the place where files could still land in the wrong folder. The window bench, for example, now sets QDir's current directory and no longer calls EnterFolderOf.

I could keep calling chdir before the transfers, but the point is to stop depending on global state. So I pass input.Folder into each FileSource and TextFileWriter, the same way the MLwiN transfer does. The folder's case-insensitive name lookup then applies here too. The data file name placed inside the .inp text stays as the bare ProjectBase plus ".mpd" or ".sys", because Mplus reads it relative to the input file. When the choice is below 1 nothing is opened, and for choice 2 no data file is written, as before.

The info message now comes from a constant, kMplusRecordsTransferred, in model/kept_wordings.h. I need to check that it keeps the leading space and the exact text " SPSS records was transfered", misspelling included, since outputs are compared. A test should run the transfer with a working folder different from the current directory and check that .inp and .mpd appear there, and that the message is unchanged.